Today the log analyser writes the whole of DbCfg.ini and its settings file back from memory on every save. Anything another program changed in those files after we loaded them is silently overwritten. The database settings dialog also edits a stale copy, and an edit accepted with OK is not stored until some later save or connect. Saves should only write what this program changed, on top of what each file holds now. The dialog should show the file's current content, and OK should store the edit and make the next load reconnect.

Right now TDbCfgModel::LoadFromStorage copies the file into a TMemStorage working store. SaveToStorage then calls storage.Assign(*storage_), which replaces the file's whole content with our copy, so any key another program wrote is lost. The model keeps no record of what the file held at load time, so it cannot tell our edits apart from theirs. That missing record is the cause.

I'll give the model a TSettingsBaseline member (baseline_) holding what storage_ held when it was loaded or last saved. SaveChanges writes only the keys that differ from that baseline, over the file's current content, in one replacement or none. Afterwards storage_ becomes a copy of the baseline's values, so it includes other programs' changes. Refresh rebases storage_ onto the file while keeping our own edits.

I could just reload before editing, but that throws away unsaved edits, and a whole-file Assign still clobbers other writers. For the dialog flow, BeginEdit fires a BeforeEdit hook so the workspace can refresh from DbCfg.ini first. SettingsEdited calls a new OnEdited hook after StateChanged; the workspace uses it to save and set reconnect_. The frame moves the call into the dialog's OnAccept, so a failure there keeps the dialog open. SaveToStorage keeps its full Assign but now retakes the baseline too. The workspace's settings file gets the same treatment through its own baseline. UpdateSummary should now load from a copy with password keys stripped, so a damaged password does not break every summary.

Tests should cover four cases. A key another program changed survives a save of an unrelated edit. An unchanged configuration does not write the file. Refresh keeps a local edit while taking in an outside one. A failing OnEdited keeps the dialog open.